The CLI accepts an agent name of any length, whether it comes from `--agent-name`/`-a` or from the `MIRELON_PAY_AGENT_NAME` environment variable. It then stores that name and sends it with every backend call, where an oversized name gets calls refused. Names longer than 64 characters should be rejected up front as usage errors for login, signup, `mcp install` and `setup-mcp`. Names of up to 64 characters, counted as characters rather than bytes, keep working unchanged.

Today the agent name option in the command tree has a help text and an environment fallback but no check, and `mcp_setup_spec` declares its `agent_name` option with no check either. Whatever the user types is stored, put into the client's user agent in `build_client`, and sent on every call. I want a single validator, `parse_agent_name`, that returns the name unchanged or an error naming the 64-character limit. It counts characters, so 64 "é" are accepted. I attach it through `reason_of` to both option specs. That way flags, `--agent-name=` syntax, the short `-a` form and the environment variable all go through the same path and exit with status 2. I don't want ad-hoc checks inside each command.

Names already stored before the limit, or edited by hand, need their own handling. `build_client` should refuse to connect with such a name and tell the user to re-run `login --agent-name`. That login has to be able to run, so when a name is being supplied the stored one is dropped rather than failing. I leave blank or padded names alone; the store decides what it keeps. The command-tree test should pin down that 65 characters fail across every entry point, with the exact reason text, including env-only login and signup. It should also pin down that exactly 64 passes both by flag and by environment.